Under camera traffic the UDP port's receive thread spends most of its effort waking up, not receiving. A camera sends each picture as a burst of datagrams, and today the thread is woken and does a full wait for every single one of them. On busy streams this costs CPU and risks the kernel dropping datagrams while the thread catches up. Reception should handle a whole burst per wake-up, trading a few milliseconds of latency for far fewer wake-ups. Close must still take effect at once, and the idle notification must keep working even under a flood.

Right now `ReceiveLoop` waits on `m_waitSet`. When the socket is readable it calls `ReceiveOne`, which makes one blocking `ReceiveFrom` into a buffer sized from `m_bufferSize` and hands the datagram to the listener. It then goes back to the wait. So a picture split into many datagrams costs one wait and one wake-up per datagram. The datagrams themselves are cheap, so the waits are where the time goes.

I want each wake-up to drain what the socket already holds. That is only possible if the socket is non-blocking. Otherwise the read after the last queued datagram blocks, and while it blocks the thread sees neither Close nor the idle check. So `Open` puts the socket in non-blocking mode right after opening it. If that fails, it closes the socket and returns `kSocketFailed`, the same way the receive-buffer-size failure is handled. One option the code suggests is to poll the wait set with a zero timeout before each read. That keeps a syscall per datagram and saves little. Reading until `kWouldBlock` is simpler. I still need to check that the platform socket layer reports would-block as `SocketError::kWouldBlock` on every target.

`ReceiveOne` becomes `ReceiveQueued`, a loop capped at 64 datagrams per wake that also checks `m_running` on each pass. The cap is there so that under a flood the loop still returns to `ReceiveLoop`, where idle notification and shutdown are handled. The loop stops on `kWouldBlock` or once running is cleared. On `kClosed` it stores false in `m_running` and stops, as before. Errors that used to return false now continue the loop, because they concern one datagram, not the socket. That covers a truncated datagram, which still grows the buffer by `kTruncationGrowth`; ICMP-style errors; and empty datagrams. The resize check moves inside the loop, so a buffer grown after truncation already applies to the next datagram in the same burst. The function returns true if at least one non-empty datagram was received, whether or not a listener was set, so `lastActivity` keeps its meaning. The declaration's comment in the header needs the same wording change.

To let a burst finish arriving, the loop pauses about 2 ms after the socket becomes readable before it drains. I do this with a wait on the wait set with no sockets. A Close probably signals that wait set, so the pause should end at once on Close; I'll confirm it does. After the pause I check `m_running` again and break if it was cleared, so nothing reads from a closing socket. A sleep would be simpler, but it would make Close wait out the pause.

Some behaviour shifts. Latency rises by up to the gather time. The listener now gets datagrams back to back on one call stack, which it should already tolerate. A throwing listener still drops only the datagram in hand. The capture-side reconnection counting may see reconnections complete faster than data flows. That code probably needs to stop treating a merely "connected" condition as streaming, or it will end an outage too early.

Tests should cover these cases. A burst of datagrams is delivered completely and in order. More than 64 queued datagrams all arrive across several wakes. A truncated datagram in the middle of a burst is lost, but the datagrams after it, up to the grown size, still arrive. An empty datagram does not stop the drain. Close during the gather pause returns promptly. A failed non-blocking setup makes `Open` report `kSocketFailed`.